The case table in the tap-session test, the one for a start moving streams in when they can go on being heard, is hard to read. Each case wraps over several lines, and the expected outcome comes after the setup facts, with fully qualified enum names on every entry. Rework the table so each case reads compactly, ideally on one line where it fits, with the expected step and phase near the description. Test behaviour and coverage must not change.

Today each Case lists its description, then the StartFacts designated initializer, then playingAndHeld, then the expected Step and Phase. Every entry also spells out Step:: and Phase::. Because the facts initializer sits in the middle, clang-format breaks most entries across five or six lines, and a reader has to hunt for what each case expects. I'll put `using enum Phase;` and `using enum Step;` at the top of the test body so the bare enumerators are in scope. Then I'll reorder the struct so the outcome (step, phase) comes right after the description, playingAndHeld after that, and the facts last. Being last, the variable-length initializer is the only thing that can overflow, and most cases fit on one line. I'll also shorten a few descriptions to help them fit. The one carried-by-another case still wraps, and that is acceptable.

The default member initializers must still use the bare names, none and idle. That works because the using-enum declarations sit in the enclosing function scope and the local struct sees them. Whether Phase and Step have any enumerator names that clash needs a look; the names used here are none, failed, claim, idle, awaitingSink, claiming and awaitingCarry, and these look distinct. Each case must keep its original facts, held flag, step and phase, and only the order changes. The loop body reads members by name, so it needs no change. This also needs C++20 for using enum, which the project probably already builds with.